The test HTTP server always sends the answer in one piece, with a Content-Length it computes itself. That makes it impossible to test how the HTTP client handles slow but live links, stalled transfers, answers whose declared length differs from the body, or bodies that end only when the connection closes. Tests need to be able to produce each of these.

Today `serve` builds the status line and copies every reply header into the answer. It adds a text/html Content-Type when none is given and always adds a Content-Length equal to `reply.body.size()`, then sends headers and body in a single `connection.send`. So a handler cannot announce a different length or leave the length out, and there is no way to model a slow link. The client now has a body-size limit that refuses an oversized Content-Length before the body arrives, plus stall and connect timeouts, and those need exactly these cases.

I let a reply's own Content-Length win over the computed one. A header with an empty value is treated as "present but not sent", which gives a body that ends when the connection closes without adding another field to `Reply`. For slowness I add a `setTrickle(bytes, pause)` setting, stored under `m_mutex` and read into locals before the lock is released. When it is set, the body goes out in chunks of that many bytes, with a pause after each chunk. The loop checks `stopping()` so shutdown is not held up. A trickle of 0 keeps the single send. HEAD now clears the body rather than skipping the append, so both paths send nothing after the headers. The header file needs the new members and `<chrono>`. Tests should cover three things: a stalled trickle fails while a slow one succeeds, an oversized declared length is refused, and a length-less body is read to close.